Movies whose frames change size or pixel format partway through can crash, or come out with damaged pictures, when they are recompressed or muxed. The scaler reads past a frame's buffers when it was set up for earlier frames. Each frame should be converted correctly, and a conversion that cannot be done should fail with a clear error.

Two places do the same frame conversion in different ways. Mux rebuilds its context per frame with sws_getCachedContext but never checks for null before calling sws_scale. Recompression builds its lane.scale once with sws_getContext from the decoder's width, height and pix_fmt, so a later frame of another size or format is scaled with a stale context that reads past that frame's buffers. I'll put one inline helper next to the Scale alias in the ffmpeg namespace. It takes the source frame's own width, height and format and the target frame's, hands them to sws_getCachedContext (which rebuilds the context only when the parameters differ), and returns false when no context comes back.

Each caller keeps its own flags (SWS_BILINEAR and SWS_BICUBIC) and its own error: Mux throws EInOutError with EINVAL, and Recompression fails with the old "Cannot convert" message. The target frame's format, width and height must be set and its buffers allocated before the call. A test should feed frames whose size changes mid-stream and check that the output is intact.